String resource ids are scattered as bare numbers and file-local constants. Some ids live under different names in several files, and this writer passes a raw 2151 for its failure message. Every caller should reach a string through one shared name, so the ids cannot drift apart.

WriteSetupFile passes the literal 2151 to RunFileOperation as the message id for a failed write, and the matching reader passes 2152. Other files keep their own private constants for the same ids, such as kSelectedTrunk and kIdsUnknown. That means a single id can carry several names, or none. I want one shared header of named string ids that each caller includes. Here the writer then uses kIdsWriteFailed instead of 2151. The alternative is to add one more local constant in this file, which is exactly the duplication I am trying to remove, so I won't do that.

The reader, the header writer (kIdsBuildDate), operation_failure, the trunk menu, the partial save sheet and the log tests all need to switch to the shared names and drop their local copies. The value must not change. A test should load each named id and check its exact text. For example, kIdsWriteFailed should give "Could not write to file:\n%1".